Users need to add their own named columns to the stock browse table, for example "评分". Each name should appear only once, even if it is added twice. Renaming a column should change its title in place. Renaming a column that does not exist should change nothing.

The test file already builds a view with makeView, sets the sector "沪深A股", takes mainBrowseWidget, and reads headers through columnTitles. What it does not cover is columns that the user names. So I plan to give the view a way to add a custom column by its title and to rename it. The title is the key, because that is the only name the user knows. An index would shift as columns are added and removed. I still need to check how the view stores its columns today, and whether a sector change rebuilds them, since a rebuild could drop user columns.

There are two edge cases. Adding the same name twice must not create a duplicate. Renaming must look the column up by its old title and do nothing when that title is missing, rather than adding a column or failing. The test should check that the table holds exactly one column titled "评分" after the second add. It should check that the title becomes "得分" after the rename. It should also check that the title is still "得分" after a rename of "不存在".